The port-sync benchmark no longer measures what the app does. The app now syncs a project from the file's bytes to the bytes it writes, and the benchmark still decodes the whole tree, syncs it and re-encodes it. Its floor, the tree parse alone, is also no longer the floor under a sync of a file in the writer's own form. I want the sync benchmark to time the same path the port-sync flow uses. I want a floor that shows the cost of checking a project's form and finding its ports. The tree parse stays, but as the first cost paid by a file in another form.

Today `syncProjectPorts` builds 1,000 or 10,000 plant devices and generates a project. It encodes the project to bytes and moves half the ports. Then it times `syncKepwareProjectPorts(decodeKepwareProjectBytes(file), devices)` followed by `kepwareJsonToBytes` on the result's json. `parseProject` sits beside it and is described as the floor under the sync: the project tree read from the file and freed as the sync frees it. The app's port-sync flow no longer works that way. It reads a `KepwareProjectFile` from the bytes, calls `syncPorts` on it, and writes `synced.bytes` as it is, so the benchmark times a path the app doesn't take.

The fix for the sync benchmark is to call the file-level entry point, `syncKepwareProjectFilePorts(file, devices)`, which returns a `KepwareSyncedProjectFile`. That struct carries the counts from `KepwarePortCounts` and the written bytes, byte-order mark included. The loop keeps `updated` from the result and passes `synced.bytes.constData()` to `DoNotOptimize`. The untimed warm-up call also switches to this function. Including `KepwarePortSync.h` is probably no longer needed here, and I include `KepwareProjectFile.h` in its place. I'll check that the free function is declared there.

A file in the writer's form doesn't have to become a tree, so the parse is no longer its floor. What it can't avoid is checking the form and finding the port sites. That is `scanKepwareWriterForm`, which returns an optional `KepwarePortSites`. A new `scanProject` benchmark times that scan alone over the same generated projects at the same two sizes, in milliseconds, with items processed set to the device count. I could have folded the scan into `parseProject` or dropped the parse entirely. Keeping both is better, because together they show both paths: the scan is the floor for the writer's form, and the parse is what a file in another form pays first. So `parseProject` stays, with its comment reworded to say that, and the file's header comment changes to match.

There is one edge case. A generated project should always be in the writer's form. If the scan returns nothing, the benchmark would be timing a failure path and reporting it as the floor. So I throw a `runtime_error` saying the generated project is not in the writer's form, rather than carry on quietly. This also keeps generation and the form check honest with each other.

What needs pinning down in tests goes beyond this file. The file-level sync has to produce bytes equivalent to the tree path's output, and count updated, unchanged and unmatched the same way. The scan has to accept every generated project. A file that isn't in the writer's form should still sync, through the tree. The benchmark's own guard covers the scan-accepts-generated case at these two sizes, but a unit test should cover it too.